When the program's own memory folder has been replaced by a link, the learn store follows it without a word. It should refuse such a link, say so, and keep the memory only in memory. A folder the learner picks may still be a link.

Today `LearnStore::open` takes `folder` and `local` and creates `local`/runs. It falls back to memory-only storage, clearing `folder_`, only when a path is empty or the folder cannot be made. A link in place of `folder` itself is followed silently, whoever chose the path. That is right for a folder the learner picked, which may be anything. But `Study::openStore` uses `inFolder(dataFolder_, "memory")` when no folder is given, and the program never makes a link there, so one found there should not be followed. Only the caller knows which case applies. So I give `open` a trailing parameter that defaults to following links, which leaves other callers unchanged. `openStore` asks for refusal only when `folder` is empty.

On refusal I set `error` to `DescribeErrno(ELOOP)` and send it down the existing failure path. That path already calls `report(kCannotKeep, …)`, sets `keptWell_` to false because the error is non-empty, and clears `folder_`. I use the `std::error_code` overload of `fs::is_symlink` so nothing throws. When the folder does not exist yet, the check is simply false and creation goes ahead as before. The check looks only at the folder's own last component, not at its parents. Tests should cover three cases: a link at the default memory folder gives the cannot-keep report, memory-only storage and `keptWell_` false; a link given as an explicit folder is followed; and a plain or missing folder opens normally.